Inside a frame, the serial receive thread wakes for every byte that arrives. It reads a long frame nearly byte by byte, and that wastes wakeups and CPU. It should take a frame in a few reads. The answer must still be taken as soon as its last byte is in. The unit's 100 ms resend timeout must not be put at risk.

Right now the receive pump waits on the port, drains up to 511 bytes per read, hands them to the frame receiver, and goes straight back to waiting. Once a frame's header is in, the frame receiver knows how many bytes are still to come. So after a read, the pump could sleep through their line time and then pick them up in one read. I'll define three constants next to the existing timing ones. RX_NAP_SPARE_BYTES is 2. It leaves the last two bytes unslept, so a sleep that runs long still doesn't delay the answer. RX_NAP_MAX_MS is 40, which keeps the nap well inside the 100 ms resend window. RX_NAP_MIN_US is 500, the point below which a nap saves nothing.

The sleep time is the awaited bytes minus the spare, times the line bits per byte, over the baud rate, capped at the max. The pump needs to ask the receiver how many bytes it still needs. That count defaults to 0 between frames, and a raw listener gets no nap at all. The nap should also be cut short when the pump is stopping. Tests should pin down the exact nap for several awaited counts at 38 400 baud: none at 3 bytes or fewer, 1 ms at 4, 29 at 100, and 40 at 1000. They should also check that there is no nap while a raw operation listens, and that the receiver's countdown is exact.